The Windows serial port has three rough edges. Until the first read, no comm time-outs are in force, so a write to a line that accepts no bytes (flow stopped, a wedged adapter) can block without end. A hung-up line under Wine, or a USB adapter being pulled, can report ERROR_NOT_READY, and that is not treated as a lost port. Also, an FTDI adapter with a high latency timer slows every reply, and the user is never told. Writes should always end, such losses should be reported as a lost port, and a slow latency setting should be pointed out once per port.

Today WindowsPort derives straight from PortBase and carries its own waitForBytes. That loop reads one byte with a time-out of the whole milliseconds left, sleeps away any fraction, and drains after each byte. It declares the device gone after a single empty read that returned before half its time-out, and only when that time-out was at least 10 ms. The comm time-outs are set lazily by useTimeouts, and reading_ starts as Reading::None. So openSerialPort hands out a handle whose write time-out has never been set, and the first write can hang if the line takes nothing.

For the hang, I set the time-outs at open, before setLine. The COMMTIMEOUTS construction moves out of useTimeouts into a free setTimeouts, so the open path and the cached path build them the same way. Every setting carries WriteTotalTimeoutConstant = kWriteTimeoutMs. Because open leaves the port in drain mode with a constant of 0, reading_ can start at Reading::Drain, and the None value goes away. If that call fails, it goes down the existing "Cannot set up … as a serial port" path, which closes the handle.

For lost lines, I add ERROR_NOT_READY to isGone. I also replace the single-shot heuristic with the shared FirstByteWaits base that now sits beside PortBase. That base needs kEarlyEmptyReads, which is three early empty reads in a row, and it resets the count on a byte or on a read that took at least half its time-out. One stray early return, such as a driver hiccup, should not close a healthy port. Three in a row reliably marks a dead one, and the base drops the old 10 ms floor. WindowsPort then only supplies readFirstByte (Failed, Nothing or Byte), takeArrived (the existing drain) and pause (platform::sleepFor). It is tempting to keep the loop local and just add a counter. But the base has an overridable now(), which makes the timing testable without a real port, and other read-based ports could share it.

For the latency advice, I use SetupAPI to enumerate present devices of the Ports class and open each device's registry key read-only. I match PortName case-insensitively against the shown name. If a LatencyTimer DWORD is there, which probably means the FTDI driver, I also take the friendly name for the message and trim any trailing NULs. Advice appears only when the value is above 1 ms, and only once per port per run, guarded by a static set under a mutex because ports may open from more than one thread. The text itself comes from detail::windowsLatencyAdvice. I still need to confirm its signature, and that link::OpenedPort accepts the advice string as a second member and that its callers show it.

Some edge cases need care. readText caps the buffer one wchar short so the value is always terminated. A non-REG_SZ PortName or a missing LatencyTimer just skips that device. If SetupDiGetClassDevsW fails, there is simply no advice, and the open does not fail. Each device key gets closed, and so does the info list. The new headers need setupapi, so the link line probably needs setupapi.lib, and that has to be checked.

Tests should pin down the FirstByteWaits rules with a fake clock and scripted reads. Three early empty reads report lost. Two early empty reads followed by one that used its full time-out do not. A byte resets the count. A fractional remainder below 1 ms is paused and then drained. On Windows, a test should also check that a fresh port's first write returns within the write time-out when nothing consumes bytes, and that the advice is produced at most once for the same port name.